The threaded queue stress test can hang forever instead of failing. If the queue stops accepting pushes, for example because an element is lost or the consumer gave up, the producer thread retries without end and the test never finishes. Both sides should give up after a bounded time, so a broken queue shows up as a test failure.

Right now the consumer loop in HundredThousandElementsNothingLostOrDuplicated stops at a 60-second deadline. The producer thread loops until it has pushed kCount elements, yielding whenever queue_push returns nonzero. If the consumer hits its deadline and stops popping while the 64-slot queue is full, the producer spins forever. Joining the producer thread then probably blocks, so the test hangs instead of reporting a count mismatch.

My fix is to compute the deadline before the producer starts and capture it by value in the lambda. Then both loops check the same time limit and both give up together. Capturing by value is fine because the thread only reads it. A separate producer timeout would be an extra knob with no benefit. The size and content checks after the join are what should catch a lost or duplicated element. With the shared deadline, a short count becomes a clean assertion failure instead of a hang.